The skeleton test that checks contact points proves that the ten indices are distinct. It then scans the whole list once for each foot name. That does not show the ten points name ten different nodes, and it does not show each foot node appears exactly once. The check should be tightened and made simpler.

Right now the test gets the contact-point array from GyroGetContactPointIndexArray and asserts the count is 10. It puts the raw indices into a std::set<int> and expects ten distinct values. Then, for each of LeftHeel, LeftBall, LeftToe, RightHeel, RightBall and RightToe, it runs a nested loop with a found flag. Distinct indices do not prove distinct names. If two nodes shared a name, or an index mapped to a duplicate name, the test would still pass. The inner loop is also clumsy.

I'll collect the results of GyroGetNodeName into a std::set<std::string> and expect its size to be 10. For each foot I'll check that the set's count is exactly 1. This pins down that the names are unique and that all six foot nodes are present. It also replaces the nested loop with a lookup. The ASSERT on the count stays, so the loop bound is safe.